When a note-off and a new note of the same key fall on one frame, as with a metronome click or a repeated note, the new note is held back to the block boundary after the note-off. It sounds late, by up to a block. The repeated note should start on its own frame, as other notes do, while every note still keeps its written length to within a block.

Today every note-off is applied at the first block boundary at or after its frame: Decide returns wait <= 0 for note-ends. A channel keeps its message order, so a new note of the same key on that frame cannot go ahead of the note-off. It waits too and loses the early start that notes normally get. The fix is to let that one note-off move with its new note, up to two blocks before the boundary. Count already sees each message ahead of Decide, so it can record the case. It tracks the note-offs on the current frame per channel and key in a bitset that is cleared when the frame changes. When a note start matches one of those note-offs, Count stores the frame, channel and key in a small fixed array of 32 entries. Decide then lets a note-off through if it matches a stored entry.

I want no allocation in this path, so the array is fixed-size. When it is full, the note-off keeps its boundary and the note waits, which is how things behave today. A restrike is recorded only for frames before blockStart_ + 2 * Block, and later ones are counted again in a later block. System messages and a missing target Map return early, so they are skipped. The test, on padded paths, subtracts the note-off-only render from the repeated render and checks that the second onset lands within two frames of its own frame. The legato case, where a different key follows the note-off, must still start early.